The export path still renders mattes through the old Imaging library. It works in OpenCV terms: cv::Mat, cv::Size and CV_8UC* types. It also relies on helpers in FrameMats that convert frames, transforms and colours back and forth. The tracking and post-processing code is being moved off the same library, and the export helper should follow so that Rirediro no longer depends on it directly. Exported mattes must come out exactly as today in every mode: plain, RGB, coloured by layer and coloured by each layer's matte colour. Their size and channel count must not change either.

Today `renderMatte` in the save helper builds a vector of `Imaging::MatteLayer`. Each entry takes the layer's shape from `shapeOf`, and its transformation matrix goes through `transformOf`. It gets a colour only when the by-layer or by-matte-colour flag is set. With by-layer, `layerColour(i)` spaces hues by the golden-angle fraction 0.381966. With by-matte-colour, the layer's `matteColor()` is unpacked by hand into red, green and blue. The helper then builds a `cv::Size` from the clip info's frame width and height, picks `CV_8UC3` or `CV_8UC1`, calls `Imaging::renderMatte` and wraps the resulting Mat with `frameImageOf`. Every one of those steps ties this file to OpenCV and to the conversion header.

The post-process and pre-process managers are moving to the Dururev image kit, whose kernels take `Gan_Matrix33` directly and return a `FrameImage`. I'll do the same here rather than keep a Mat-based shim, since a shim would leave the dependency in place. The matrix from `transformationMatrix(context)` goes straight into the layer description and the kernel's result is returned as it is. The OpenCV type codes become a plain channel count of 3 or 1. The post-process manager has dropped its own local QColor-to-colour helper for one shared `colourOf` from the new pixels header, and I'll use that same `colourOf` here. That header replaces the FrameMats include, which removes the hand-written unpacking here too.

One subtlety is the default colour. The new layer struct is built all at once, so the plain case needs an explicit white of 1.0, 1.0, 1.0. I believe that matches what the old struct defaulted to, but I should confirm it, because a wrong default silently changes every greyscale matte. The bit depth is another: the old call asked for 8-bit explicitly, while the new one passes only a channel count, so I need to check the kernel still produces 8 bits per channel. The post-process manager wraps kernel calls in a try that turns kernel refusals into the core's failures. Whether export should catch the same way when the kernel rejects a layout or a non-finite track still needs a look. A layer list with no layers to export should still give a blank frame of the right size.

Tests should render mattes for a few layers in each mode and compare them with mattes rendered before the move. They need to cover plain single-channel, RGB, by-layer colours with several layers, and by-matte-colour. They should also check that width, height and channel count follow the clip info and the colour flags.